When no module in a symbol reaches the reserve grade level, the resting value used for grading comes back as a sentinel meaning "above any modulation" rather than a real reflectance. Grading then works from a meaningless reference. The resting value should always be an actual measured value from the symbol.

Right now restingValue walks the values and keeps the smallest one whose grade is at or above reserve.level. It starts `lowest` at kAboveAnyModulation. If no grade meets that level, the loop never updates it and the sentinel is returned as if it were a measurement. That can happen when a symbol is badly damaged, or when reserveGrade picks a level that no entry actually reaches. Whatever uses the result downstream then compares modulations against a number that no module has.

I could have callers check for the sentinel, but every caller would need the same guard. I think it is cleaner to fall back inside the function. In the same loop I also track the lowest value over every entry, whatever its grade, and return that when no graded entry qualified. The sentinel can still leak out in one case: an empty values vector. I should check whether any caller can pass one. A test should cover three cases. First, values where none meets the reserve level, which should return the overall minimum. Second, a mixed set, which should still ignore low-graded entries. Third, the case where every entry qualifies, which should behave as it does today.